The boolean region operation goes wrong on shapes whose curves run along each other for a stretch. Today only the two ends of such a shared stretch get reported, so the information about which parts of which segments coincide is lost. Consumers need the matching stretches of both segments, including when the two run in opposite directions.

Today findHits returns a flat std::vector<Hit>, each Hit being a single meeting point with a parameter on each of two segments. Shared stretches collapse into their two end hits, so nothing downstream can tell that the curve between them coincides. Stage code, such as buildArrangement, has to guess at that, and near-coincident curves are probably where edges end up ordered wrongly around a vertex. I will wrap the result in a Meetings struct that holds the existing hits plus a list of Overlap records. Each Overlap gives segA with tA0..tA1 and segB with tB0..tB1, and tB1 may be below tB0 for opposite directions. I am keeping the point hits as they are so existing uses still work.

The callers have to change as well. run takes Meetings and passes it to buildArrangement, which reads meetings.hits for now. The findHits definition has to fill in the overlaps from where sharedStretch detects a shared stretch. A test should cover two curves that share a stretch in the same direction and in reverse. It should assert one overlap each time, with matching parameter ranges and tB1 < tB0 in the reversed case, and it should check that the end hits are still reported.